The data-set layer is meant to keep a report's rows compact in memory: the receipt row carries 42 bytes of data and must not cost more than twice that. Today the only check is a figure the set reports about itself, so it can pass while the real heap cost is far higher. I want that limit checked against what memory the process actually gains and gets back. I also want the set's public surface reduced to what callers use: text display and null checks. The unused integer accessor, the Double column kind and the self-reported byte count should go.

The compactness test today fills a stub provider with 20000 receipt rows, opens a ClientDataSet over it and asserts that rowStorageBytes() stays within rows * 2 * 42, then that it drops to zero on close. That number is computed by the set itself, so the test checks the set's own bookkeeping, not memory. Any per-row allocation, string buffer or container slack that the accessor does not count goes unseen, and fetch_bench prints the same self-reported figure next to the resident size. Since rowStorageBytes is leaving the interface, the test needs an outside measure.

I will measure what the allocator has handed out. glibc's mallinfo2 gives uordblks for bytes in use in the arenas and hblkhd for mmapped blocks. Their sum covers both small chunks and large vectors that go straight to mmap. Resident memory, as fetch_bench reads it, is too coarse and too noisy for a per-row bound. Sampling right before open() and right after it means the provider's own rows, built earlier, are not counted. Only what the set keeps is counted. I raise the row count to 100000 so the set's fixed overhead (field objects, the observer list, container headers) is small next to the per-row cost.

A bound that only caps growth would pass if the measure saw nothing at all, for example if the set kept pointers into the provider. So I also require at least rows * 30 bytes of growth: the 30 bytes of text per row must live somewhere. After close() the growth over the baseline must be under rows bytes, which is less than one byte per row left behind. That replaces the old check that the count returns to zero. AddressSanitizer replaces malloc with its own allocator and mallinfo2 would not reflect it, so the test skips when __SANITIZE_ADDRESS__ is defined.

The ESTADO value becomes "SIN CUENTA CONTABLE " with a trailing blank. The header promises that displayText keeps trailing blanks of CHAR as fetched, and checking the last record against the padded string pins that behaviour where the storage layout is most likely to trim or shift bytes.

The rest of the file follows the reduced interface. asInteger goes away, so wideValuesKeptWhole and manyRows compare displayText of the id field against std::to_string of the expected value. The header already says integers display as decimal digits, so this checks the same value through the remaining accessor. The extra integer comparison in valuesAsFetched is dropped because its displayText check already covers it. ColumnKind::Double no longer exists, so the "first failing field reported" binding row mismatches the first column as Float instead. I still need to confirm that Float fails binding against the declared field kind in the same way, so the reported field and message stay as the row expects.

Outside this file, fetch_bench stops printing row_bytes. The header loses asInteger, rowStorageBytes, fieldKindName and the real member of ColumnValue. The Firebird test helper stops treating Date and Timestamp as text. Other callers of asInteger or Double probably exist in the posting code and still need a look. The new include of malloc.h ties this test to glibc, which is acceptable for how these tests run but worth keeping in mind.